When a multi says it has more zones than its record actually holds, the extra zone rows are hidden today. Worse, those rows can keep whatever the previously shown multi put there. For example, picking a multi with five full zones and then one that promises five but holds two can leave stale keys and programs behind.

Every promised zone should be visible. A zone that is named but not held should read as empty: program 0, keys 0, and a muted status with its veil over the row. That way the screen matches the record and never shows another multi's leftovers.

In `MainComp::applySetupSelection` I loop over `ZonesArray::numRows`. For each row below `zones.zoneCount` I fetch `multi.getZone (i)`. I fill and show the row only when that zone is non-null and its `getDataSize()` is above zero. A zone the multi names but carries no bytes for fails that test, so the row stays hidden. Its `programAssign` is invisible, and probably its values are never rewritten. That is how leftovers from the previous selection survive.

The simplest honest fix is to treat a named-but-empty zone as a real zone whose fields are all zero. I relax the check to `zone != nullptr`, so the existing fill path handles it. Reading an empty zone should then give program 0 and keys 0. The status is probably clamped from 0 up to 1, the muted value, which brings the veil down over the row. I would rather do this than add a special "blank row" branch, because the normal path already writes every field and the veil from the zone's contents. I still need to confirm that `getZone` hands back a non-null, readable object for these indices and that reading past an empty payload yields zeros. Rows at or past `zoneCount` still get a null zone and stay as they are. The existing `MainCompPages` test asserted the old hiding behaviour. It has to expect visible rows with `keyHigh` 0 and status 1 past the held zones.

The new test should first pick a setup with five full zones, then one built with five promised zones but only two held. For rows 0 and 1 it checks the real values. For rows 2 to 4 it checks status 1, program 0, key low and high 0, and strip low and high 0. On every row `programAssign` is visible and `rowsInUse()` is 5. The veil sits over `keyLow` exactly when the status is 1.